Saving a report whose cross table has millions of cells is slow. The table writer hands each row label and cell to the data stream one at a time, and most of the time goes into the stream and the file's buffer rather than into real work. Saving large tables should be much faster, and the saved file must stay byte-for-byte the same so existing files still load.

Right now writeTable streams the column count, the column labels and the row count, then runs `out << label` for every row label and `out << cell` for every cell. Each of those calls goes through QDataStream and the device buffer. With millions of cells, that per-call overhead outweighs the actual bytes. The fix is to keep the format exactly as it is and cut the number of calls. I'll encode each text by hand, the way the stream writes a QString, into a std::string. That means a big-endian 32-bit byte length, 0xFFFFFFFF for a null string, followed by the UTF-16 units in big-endian order. I'll pass the accumulated bytes to writeRawData once they reach 64 KiB, and once more after the last row. This assumes the stream writes big-endian QStrings, which is its default. I should check that this stream never switches byte order or sets an older version that encodes strings differently.

The header part can stay as it is, since it writes only a few values. One edge case: with zero rows the loop never runs, so nothing is flushed, which is correct. An empty string has to produce a length of 0, not the null marker. A test should save tables that contain null, empty and non-ASCII texts, including surrogate pairs, and enough rows to cross the 64 KiB threshold. It should compare the bytes against the per-item stream output, then load the file back and check the tables match.